Several tests that start the real game point the game host straight at the checked-in sample data folder, so anything the game writes there, such as saves, lands in the source tree and can leak between tests and runs. Every test that plays the sample game should run on its own disposable copy, with saves left out, so runs stay isolated and the repository stays clean.

Today SampleHostTest::SetUp copies the sample data recursively into a ScratchFolder, overwriting existing files, and then deletes any ".sav" files under Data/Saves. That gives the fixture a clean profile list. Many other tests skip all of this and set dataRoot to RS_SOURCE_DIR plus "/data/sample" directly. So the game writes into the real tree, and only this one fixture is protected.

Rather than copying this SetUp logic into each test, I am moving the copy-and-strip-saves step into a reusable support type that builds the copy when it is constructed. The fixture then holds that type as its data member, its SetUp body becomes empty, and the filesystem includes and the namespace alias leave this file. The other tests create the copy before the host, or declare it as a member ahead of the host so it outlives it. Callers still use GetPath() as before. Tests should check that a fresh copy never contains leftover .sav files and that the sample data in the source tree is not changed by a run.